Several things about tablature windows are off. A fresh "new" tablature counts as modified, so closing it untouched asks to save. Opening a file that is already open makes a second window instead of bringing the existing one forward, even when the same file is reached by another spelling of its path. The title bar never shows unsaved changes. Declining the "Signature introuvable. Continuer ?" question still leaves an empty window with a hidden grid behind. Menu hints too wide for the status bar are cut off and cannot be read in full. All of these should behave sensibly.

Today the tests pin the old behaviour. After New, `windowTitle()` must be "SansNom" and `Consort->Modified` must be true. Opening "piece.snv" twice makes two windows. Declining the signature question returns a window whose grid is hidden. The close-question test modifies the grid with a bare `grid->SetCell`. I want the behaviour to change on each point, and the tests are the first place to say what "right" means.

For the modified mark, the usual Qt approach is the `[*]` placeholder in the window title, with `setWindowModified` driving it. The raw `windowTitle()` then carries the placeholder, so comparing it to "SansNom" or "Sonavel - piece.snv" stops being meaningful. So I compare against a `Caption()` accessor that returns the bare caption. The mark must follow the undo stack. It turns on after `addColumn`, off again after `undo`, and off after a successful `save()` while the caption stays the same. The mark also has to reach the `QMdiSubWindow` that wraps the tablature, because that frame's title is what the user sees. A new empty tablature starts clean: `Modified` false and `isWindowModified()` false.

Tying "modified" to the undo stack has a consequence for the close-question test. Setting a cell directly on the grid probably no longer counts as a change the window knows about. The edit there has to go through `EditCell` with a label, so it lands on the undo stack and the Yes-then-cancel path still finds the window modified.

For reopening, the check has to be on the file's identity, not its raw string. The test opens "piece.snv" and changes it with `addColumn`. It then opens "other.snv" and asks for `dir/./piece.snv`. The outcome must be that window count stays 2, the first window becomes active, its column count of 4 and `Modified` flag survive, and no prompt is asked. Reloading over unsaved work, or asking, would both be wrong. Probably the path gets canonicalised, for example through std::filesystem, before comparing with each window's folder plus file name.

Declining the signature question should simply abandon the open, with no window left behind. The test opens a real file first, then an HTML page that carries a tempo of 50. It checks that nothing leaked: there is still one window, the earlier one stays active, the tempo slider keeps its value, the earlier window is not marked modified, and the progress gauge is hidden. That last point matters because parsing the page could otherwise push its tempo onto the bar, or leave the gauge showing, before the question is asked. Answering Yes the second time has to open the page as a tablature with "A" at cell (0, 1).

For the status bar, a hint wider than the bar should appear in full as the bar's tooltip, and a short message should clear it. The bar's width depends on the frame's permanent widgets, such as the pitch read-out. So the test grows the hint from the "Ouvrir1" action's status tip until `horizontalAdvance` reaches the bar's width, rather than hard-coding a length. It also checks that "court" leaves the tooltip empty. The work lives in a slot on `QStatusBar::messageChanged` in the frame. I need `<QStatusBar>` here for the test.